The receivables report code reads query results column by column with repeated null checks and manual conversions, and this is copied across several finance reports. Cell reading should be uniform and concise, with null handling that is consistent, so that report loops are easier to read and harder to get wrong.

Today DebtLines walks r.rows and pulls each column through row.value(n) with ad-hoc conversions. The balance column needs an explicit isNull check before it becomes Money via fromDouble, and the integer and text columns rely on toInt and toString. The same idiom is repeated in the client movement and client account reports, which duplicates the null-to-zero rules and invites drift between them.

I'll use a small typed row view from platform/Rows.h in place of the raw values. Each iteration builds an fb::Row over the result and an index, then calls integer, money and text. Writing a per-file helper would just move the duplication around. The money accessor has to keep treating NULL as zero Money, so that the existing isZero filter still drops lines with a NULL balance. A test should pin down that a NULL saldo row is excluded, and that code and name come through unchanged. The other finance reports get the same conversion, and a Figure helper in another file that no longer has callers can go.